When a UTF-8 file that starts with a byte-order mark is opened and then saved, the saved file does not match the original: the mark is lost. The column numbers on the first line also stop matching the file's bytes. Opening and saving an unchanged file should reproduce it byte for byte, mark included.

`CarregarArquivo` hands the decoded text to the editor through `QString::fromStdString`. As far as I can tell, that conversion drops a leading BOM. Whatever later writes the page back then has no mark to write. Every column on the first line is also shifted by the mark's bytes. I could record the BOM in `pagina->Forma` and add it back on save. But that still leaves the first-line column offset wrong. Keeping the mark as an ordinary character in the document fixes both. So I decode with a `QStringDecoder` for UTF-8 with `ConvertInitialBom`, which keeps the initial BOM as a character.

Only a mark at the very start matters here. `DecodificarTexto` probably hands back UTF-8 for the Latin-1 case too, so that path should be unaffected, but I want to confirm it. The parameterized test that compares the construction text with the bytes a save writes needs a BOM case. I'll pair it with CRLF endings and no final newline so several traits are covered at once. The helper that builds that text may also need the same decoder, and that still needs a look.